The firings tests have grown wordy next to the other clock test files. The long `quintara::testing::Years2026` name is spelled out at every call. Two small helpers each wrap a single `Moment::fromDate` call. Pairs of walks are declared line by line. The cap check uses two assertions where one would say it. The merge-and-cap test also checks table and function filtering, which its name does not cover.

I want the file tighter and in the same style as its neighbours. It should keep checking the same firings, far-range behaviour, merge order and caps, so it stays easy to read and maintain.

The file takes its year window by writing out `quintara::testing::Years2026` in both the `ReferenceOccurrence` call and the `OccurrenceWalk` constructor. Those two calls spill over several lines. The occurrence-walk test file and the table-diff test file are moving to a file-local `const auto &Years` alias, so I'll declare the same alias here after `using testing::Line`. Both calls then fit on one line each, and the three files read alike.

`WeekStart` and `WeekEnd` have only one caller, the `EXPECT_EQ` in the week-view comparison. Each one just forwards to `Moment::fromDate`: the first with the Monday, the second with Monday plus six days at 23:59. I'll inline both expressions at that call and delete the helpers. The range stays exactly what the week view covers, so the comparison still tests the same thing. I'll also drop the explicit `<vector>` include. The file still uses `std::vector` in `Firings` and in several tests, so I need to confirm that one of the project headers it includes brings `<vector>` in. Otherwise this relies on something fragile.

In the far-range test, the empty-filter case builds a named `none` vector from a spelled-out `{0, 0, 0, 0, 0, 0, 0}` and then checks that it is empty. I'll pass `{}` straight into `Firings` and assert `.empty()` on the result. This only works if `{}` gives a `WorkdayFlagSet` with every day cleared. I'll check the type's definition: an aggregate or value-initialized array gives that, but a type whose default constructor sets some days would quietly change what the test proves. The comment above it still states the point: a filter that keeps no day ends the walk rather than stepping forever out to 9000.

In the merge test I'll fold the cap assertions into one `EXPECT_EQ` on `std::pair(count, capped.truncated())`. A failure then shows both values together for the cap of 6 and the cap of 5. I'll remove the `FiringFilter` block that checks filtering by the Special table and by function `{1, 1}`. It does not fit a test about time order, lower line first within a minute, and caps. Before I delete it, though, I need to make sure those two filter paths are exercised somewhere else. If they are not, they should go into their own test, not simply disappear.

In the first-common-firing test, I'll declare `walkA`/`walkB` together and `x`/`y` together. That is purely cosmetic. The lockstep loop and its comparison with the direct answer stay as they are.

None of this should change what is asserted about firings, except for the filter checks I'm moving out. The main thing to verify is that the tests still compile against the real headers, especially the transitive `<vector>` and the `{}` workday set. After that, every remaining test should pass without any change to expected values. If an expectation shifts, I've changed meaning, not style.